qvsplit can split a tree into a media set, pack each medium as an ISO image, tar archive or path list, and check the packed media. It has no way to put a packed set back onto disk. Users who need their data again must copy files off by hand, check them and join cut files themselves. I want a `qvsplit restore` command. It should take packed media of one set, in any order and any number at a time, and restore them under a chosen folder with the files checked and cut files joined. Its help text should say exactly what it does and what it refuses.

The usage file holds one text constant per command, such as kCheck and kReport. It also holds a kOverview list of commands, and QvCliUsage maps a command name to its text, falling back to the overview. Today there is no restore entry in either place, so `qvsplit help restore` would just print the overview. The restore command itself is probably being wired up elsewhere. The options struct is gaining an `overwrite` flag, and `toDir` is documented as also serving restore. Pack is starting to write medium notes (QVSPLIT-MEDIUM.txt) that list cut files with the media holding their parts, plus recorded deletions. That is what lets restore join parts across media and name the media still to come.

The help text needs to describe the behaviour restore is built to have. It should say the accepted sources: an ISO image, a tar archive, or a mounted disc folder. It should say that every file is checked against the medium's checksum list before it takes its name, and that parts wait in DIR/.qvsplit-restore until the last part arrives. A file already present with the right checksum is skipped, so a restore can be rerun. A file that differs is left alone and named unless --overwrite is given. Sets of a chain are applied in order. It should also list what is refused: a medium from another set, a medium given twice, a mismatched list, and any path that would lead out of DIR. It should state exit code 1 when anything was not restored. The options line repeats the shared --json and --quiet wording from kCheck.

I also add a one-line entry to the overview, placed between check and report to follow the pipeline order. A test should assert that QvCliUsage("restore") returns the restore text rather than the overview, and that the overview lists restore.